Preset files loaded from disk are read by a private helper of their own. Every other file that comes from outside the product is read through one shared reader that enforces a size limit. I want preset files read the same way, so one path governs how outside data enters. A preset should still count only when the bytes read match the size the file had when it was measured.

Today the preset loader measures the file and rejects it with wrongSize when it falls outside minBytes and maxBytes. It then calls a local readWhole. That helper opens a FileInputStream, copies up to expectedSize + 1 bytes into a MemoryBlock, and succeeds only if the stream did not fail and exactly expectedSize bytes arrived. This works, but it duplicates what the shared outside-text service does for every other outside file. So the preset path has its own rules for limits and failures instead of the common ones.

I will drop readWhole and call olvar::outside::loadFileData with maxBytes as the limit. I accept only Outcome::read. I also keep the check that the data's size equals the measured size, so a file that shrinks or grows between measuring and reading still gives unreadable. I pass maxBytes rather than size because the limit should be the file type's limit, the same one every outside read gets. The equality check then enforces the exact size.

Tests should keep showing that bad files change nothing. They should also pin down that a very deeply nested XML chunk is refused as notAccepted, and that a chunk whose UI text is a long run of opening brackets still loads with default UI, all on a small stack.